The project card's name and description fields are plain framework text editors, but a shared clipboard helper takes them over with a key listener and switches off their right-click menu. Those fields should behave as ordinary text editors again, and the product's own clipboard handling should belong only to its dedicated text editor class.

Today `ClipboardTextEditor` handles its own clipboard keys through `keyPressed` and `performPopupMenuAction`. It also exposes `takeOverClipboardOf`, which hangs a static `ClipboardKeys` listener on any plain `juce::TextEditor` and disables its popup menu, because that menu's Cut, Copy and Paste cannot be redirected from outside the class. `ProjectCard::setupTextEditor` calls it, so card fields lose their context menu and get their keys routed through a `dynamic_cast` on the key's origin component. Keeping that reach-in means keeping `handleClipboardKey`, `copySelection`, `cutSelection` and `pasteAtCaret` public and static, all taking an editor argument.

I'll drop the takeover and the listener, and turn those four into private member functions that act on `this`. `keyPressed` keeps its `newTransaction()` after a handled key, and the read-only checks for cut and paste stay. The copy callback's `SafePointer` now wraps `this`. `setupTextEditor` loses the call, the include and the clipboard sentence in its comment. Any other caller of the old static helpers still needs a search. The test for a framework field taken over through its keys goes, and the existing tests that press keys on a `ClipboardTextEditor` should still pass as they stand.